When a run ends, its result files are not made final together. The yearly table and the panel log take their final names first, and only then are the CSV copies written and the summary lines appended. A failure partway, such as a full disk, a read-only summary or a cancellation, can leave a folder holding new files beside old ones, or new files with no summary line that mentions them. Two runs in the same folder can also mix their files. A folder should always hold the complete set from one run, or the previous set unchanged.

Today the study's final step confirms each file as soon as it is finished. `ArchivoAnual->Confirmar()` renames the yearly table, and `RegistroDePaneles->Confirmar()` renames the log. After that, `EscribirAnualCsv(carpeta)` and `EscribirRegistroCsv(carpeta)` read the already-renamed "ddye.xlt" and "panlog.xlt" and each confirm their own CSV through a private `TArchivoProvisional` inside `Convertir`. Last, `AgregarLineaResumenCsv` appends to "albor-sal2.csv" and returns nothing. Any failure after the first rename leaves a mixed set.

I want every file written whole beside its name first, with the renames collected at the very end. For that, the CSV writers must stop confirming. They should take the path to read from, which can be the still-partial file, and return the closed `TArchivoProvisional` so the caller can rename it. The summary appends should happen before the renames, because an append is the step most likely to fail. So `AgregarLineaResumenCsv` returns a `TLineaAgregada` describing the append, and the line can then be taken back if a later step fails. Truncating the summary back is only valid if no other run appends in the meantime, which is why the study takes a lock on the folder for the whole run. `Convertir` also moves onto the class's own `Abrir`/`Escribir`/`Cerrar`, which check every write and the close, instead of its hand-rolled fopen/fwrite error tracking.

Tests should pin down three things. First, the CSVs can be produced from a partial path and nothing appears under the final name until the caller confirms. Second, a failed append leaves the previous files untouched and removes any line it added. Third, a failed write in `Convertir` reports the final name, not the partial one.